The `sql` command's `--local FILE` option misbehaves for file names that a connection string cannot carry, such as names containing ';' or with leading or trailing blanks. Such a name can silently open, or even create, a different database file. The command should reject these names up front with a clear usage error rather than touching the wrong file.

Today ParseArguments checks only that exactly one of --local and --connect is given, that --relay goes with --connect, and that a STATEMENT is present. It accepts any --local path. The session later reaches that file through a connection string built from the path and the password. So a path with a ';' gets split into extra key/value pairs, and blanks at either end are probably trimmed. The Data Source the driver sees then differs from what the user typed, and it may open or create another file.

I would rather not guess which characters are bad, or invent quoting rules. Instead I build the same string the session uses with JetConnectionString, read Data Source back out with ConnectionValue, and reject the path unless the value matches it exactly. That needs the connection_string header included. The check runs only when --local is set. Tests should show that names with ';', a leading or trailing space, or both fail with the --local usage error, and that ordinary paths, including ones with inner spaces, still parse.